On the Extra settings page, the time zone box is not marked when its value differs from the stored one, and it cannot be reset the way the bound fields can. Other pages get the same marks, so this one field is left out and behaves inconsistently.

Today ExtraPage fills the bound fields through binder_, and ShowUtcOffset fills the UTC combo by hand. The combo is not a bound field, so it gets neither the held-field mark nor reset. OK writes it only when utcPicked_ is set, because the whole-hour list may not be able to show the stored offset. The fix is to give the page a HeldFieldMarks object, as the other settings pages get, declared by name only. In the header that means a marks_ pointer, which starts null, and an AddMarks helper.

The marks must use what OK actually stores. If they compared against the combo's own index, an offset the list cannot show would look changed. So storeShown writes the offset only when utcPicked_ is set, and showAgain goes back through ShowUtcOffset. ShowUtcOffset then updates the marks, and FillExtraPage calls Loaded before the fill. A test should check that an unpicked box whose offset is not on the list carries no mark, and that reset restores the stored offset and clears utcPicked_.